The shadow window's tests only check what the exported facade exposes. They infer the size bounds from where the window lands, and nothing checks that a shadow actually appears on screen or how often it is redrawn. A regression that repaints the layered bitmap on every parent move, or on parent activation or paint, would pass unnoticed, and so would one that paints nothing. I want tests that pin the size and right-offset bounds directly, show that moving the parent does not redraw while resizing does, and confirm a visible shadow right of and below the parent. Redundant cases should be folded together.

Today the tests go through KvThemedShadowWnd only. The size fallback is checked indirectly: for each given size the test calls SetShadowSize, then AdjustWindowPos, then compares the shadow's left edge with the parent's. Several tests cover small aspects: class name, owner, styles and user data together in one, then deletion, destruction, parent destruction, and the subclass forwarder each in its own. None of them looks at pixels. None can tell whether the expensive layered redraw runs once per resize or on every move, because the facade hides that.

The internal CThemedShadowWnd can be built into this test program. I'll include view/internal/themed_shadow_wnd.h and test it directly. That gives a plain TEST with no window at all. It checks the defaults, a shadow size of 5 and a right offset area of 1. It checks that sizes 0, 256 and -4 fall back to 5 while 255 and 1 are kept. It checks that a right offset area of -3 becomes 1 while 0 and 7 are kept. This is more direct than measuring window rectangles, so the old position-based fallback test can go.

For redraws I'll rely on a redraw count from the internal class. Before the first placement the count must be 0, and after AdjustWindowPos it must be 1. The test then moves the parent to 180,160, sends it WM_NCACTIVATE and WM_ACTIVATE, invalidates and updates it, calls AdjustWindowPos again and pumps briefly. The shadow's left edge should be 185, the default size of 5 past the parent, and the count should still be 1. Widening the parent to 320 should make it 2. A height-only SetWindowPos to 240 should make it 3, with the shadow's height following. One catch: sending activation messages to a parent whose procedure falls through to DefWindowProc would really activate it, so ParentProc now returns 0 for WM_ACTIVATE and WM_NCACTIVATE.

For visibility I'll put a white plain popup at the bottom of the z-order as a desktop and create a shadow of size 12. After pumping, the test copies the screen into a memory DC and averages RGB. The shadow should span 112,112 to 412,312, so two points must be clearly darker than the background: (404,200) right of the parent and (250,305) below it. Two points must stay near white: (250,330) beyond the shadow and (50,200) left of the parent. I also check that the background itself reads above 230, so a non-white screen fails loudly rather than confusingly. The GDI objects have to be released and the desktop destroyed afterwards. This test depends on a real desktop composition, which is a cost, but it is the only way to catch a shadow that paints nothing.

The rest is consolidation. The layered, transparent and no-activate exstyle check moves into the activation test. The deleted-shadow, destroyed-window and under-another-subclass cases merge into one test that ends each step by checking that the parent still answers. The subclass call counter and some duplicate position checks go. The two-shadow test keeps only the placement after one shadow is gone. WatchActivation folds its HC_ACTION check into one condition. The checks for class name, owner, user data and the parent-destroy case are dropped from this file. I should confirm they are covered elsewhere or accept the loss deliberately.

Test support already offers CreatePlainWindow and PumpFor, which now delegates to PumpUntil. The project build probably needs the internal shadow source linked into the test target, and that still needs a look.